The benchmark tool measures ordinary bookmark files but nothing shaped as an attacker would make them: very deep nesting, huge anchor text and the like. We have no figure for how long such a file takes to read, how much memory it peaks at, or how quickly an import of one can be cancelled through the main window. Add this to the benchmark, with each file read in a fresh process so the memory figures are honest. It should run alongside the bookmark table and also on its own, through a documented command-line option.

Today main dispatches on a few special modes (--rss, --once, --bookmark-peak). Otherwise it parses --million, --runs, --sizes and --bookmarks and then runs runTable and runBookmarkTable, OR-ing their exit codes. The bookmark table covers realistic exports only. Hostile inputs, such as anchor text many elements deep where the parser looks through every level for each character, are not measured anywhere. So a regression in parse time, peak memory or cancel responsiveness on those inputs would go unnoticed.

I follow the pattern bookmarkPeakKb already uses. The parent, runHostileTable, builds the table and spawns this same binary once per file. Each child gets a fresh VmHWM, and resetPeak can probably help where the system allows it. That gives two new child entries. --bookmark-hostile FILE calls hostileRead and prints time, peak and outcome. --bookmark-cancel FILE calls hostileCancel, which imports through the main window, cancels midway and reports how soon it was back. Both children flush stdout and leave through _Exit rather than returning. For the cancel child this matters more: the cancelled read may still be parsing on another thread, and normal teardown could wait on it or trip over it. A bare --hostile with no other arguments returns runHostileTable directly, and the usage line mentions it.

The default runs and --bookmarks both OR in runHostileTable, so a failing hostile row fails the whole benchmark exit code the same way the other tables do. Argument checks are exact on size (two for the children, one for --hostile), so a stray argument falls through to the usage message. The declarations go in the bench header. Whatever a test pins down, a hostile read should end with a definite outcome and bounded memory, and the parser tests should cover the guarded parse separately.